When the program stops because it cannot continue, its last words go through the same plain line output as ordinary progress messages. That covers lanes that fail to load and a home sector from KALDRIS.DAT that is not in this universe. Fatal messages should be reported as failures, the same way the rest of the program's stop paths do, so that users and any wrapper see them as failures.

In this file, LoadLanesOrStop prints "Unable to continue..." with Console::ShowLine after closing the host files. CheckHomeSector likewise uses ShowLine to print the home sector message, naming the race state file, before throwing FatalExit. Elsewhere, the stop paths are being moved to Console::ShowFailure: reading the race state file, the host-day check, the installers' CannotInstall, and the navigation file writes. If these two stay on ShowLine, they become the odd ones out. Whatever ShowFailure does differently from ShowLine would then not apply to them. I should check in Console what that difference is.

The fix is to swap the call in both functions. The text, the colours, the close-before-message order and the exit codes all stay as they are: kNavigation for the lanes and 1 for the home sector. I rewrap the long concatenation only so it still fits the line width. A test should drive each failure and confirm that the message goes out through the failure channel with the same text and that FatalExit carries the expected code.